ASCII case folding is written out by hand in several places: temporary-file name matching, log and firmware path comparison, the install transaction's root matching, and two diverging device-name checks. It should live in one shared helper set, so that all these comparisons fold case the same way and stay in sync.

In the temporary-files code, EqualsIgnoringCase walks the lowercase ASCII literal and lowers each character of text at the matching offset, with an inline A–Z test. The same test appears again in the log placement Fold, the firmware-roots lambda and the transaction's SameName, which folds to upper case instead. The device-name check also exists twice. One copy, in the description check, accepts the superscript digits; the other, in the install rules, does not. That split is exactly the kind of drift I want to stop.

I'll give the string kit a lowercase single-character helper, a whole-string lower, a case-blind equality and a path-character fold that also maps '/' to '\'. Each caller then uses those. Here I only swap the inline fold for AsciiLowerChar and include the kit header. The loop bounds and the requirement that the literal be lowercase stay the same. A test should pin down that mixed-case hex and extension matches behave exactly as before, and that non-letters pass through unchanged.